Several test helpers each open their own loopback TCP listening socket with the same socket/bind/listen/getsockname sequence, and each does it slightly differently. For example, one uses SOCK_CLOEXEC and checks for errors, and others do neither. We want one shared way to get a loopback listener and its port, so the helpers stop drifting apart.

In FloodPeer's constructor, the code creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 1, reads back the chosen port with getsockname, and starts the thread. None of those calls are checked. The same sequence appears in LoopbackReceiver (backlog 16, SOCK_CLOEXEC, error checked) and in the HeldListener test helper (backlog 0). Keeping three copies means fixes like close-on-exec land in one place and not the others.

I'll have FloodPeer call the shared LoopbackListener::open with backlog 1 and take fd and port from the result. With that, it no longer needs arpa/inet.h or netinet/in.h. The other two copies move onto the same helper. LoopbackReceiver can treat port 0 as failure, which probably means open reports failure that way, so I should confirm that. FloodPeer stays as lenient as before and doesn't check for failure. A test should check that FloodPeer still gets a nonzero port and that a client can connect to it.